The NUT test in which upsmon acts as primary and is told on battery and low battery fails on a machine that already runs its own upsmon. upsmon writes its pid file in the system's /run/nut no matter what NUT_STATEPATH says, and it refuses to start beside another upsmon. The test should run reliably there too, without touching the host's monitor.

Right now the test starts upsmon directly with kUpsmon, "-F" and "-p" under NutEnvironment(), and it counts on the state path in that environment to keep everything private. The pid file is the exception: upsmon keeps it under /run/nut regardless. On a host that runs its own upsmon, ours sees the existing pid file, refuses to start, and the test probably fails later at the upsc wait or at the shutdown check. Changing the environment cannot help, because the path is not configurable there.

So when the test runs as root and /run/nut exists, I want upsmon to get a private /run/nut. I'll run it through unshare -m in a fresh mount namespace, bind-mount a scratch directory under the test dir over /run/nut, then exec upsmon with the same flags. The host's directory is untouched, and the mount goes away with the namespace. I pass the directory as a positional argument to sh -c so the path never sits inside the script text. When we are not root, unshare cannot mount, so I keep the plain command. The same happens when /run/nut is absent, since there is nothing to bind over. A test should show that upsmon still sees OB LB, reports LOWBATT before ONBATT, and runs its shutdown command.